The JSON value builder keeps its stack of open objects and arrays in a plain std::vector, which it reserves to a fixed capacity in the constructor. That means every parse does a heap allocation up front, even for a scalar or a shallow document. Parsing small JSON values is frequent, so this allocation is wasted work on a hot path. I want shallow documents to parse with no heap block for the nesting stack, while deep documents still work up to the existing depth limit. The builder's parsing behaviour and its depth check should stay exactly as they are.

Today JsonValueBuilder holds `open_` as a std::vector<BindingProperty*>. The constructor calls reserve with kFirstNestingCapacity (16) so that a small document's depth is allocated in one step rather than growing 1, 2, 4 and so on. StartObject and StartArray refuse once `open_.size()` reaches kMaxJsonDepth, then push the fresh slot. EndObject and EndArray pop it. Slot() reads the top entry to decide between appending a collection element and returning the current member.

The reserve is the cause: it costs a heap allocation per builder, whether or not the document nests at all. The project already has binding::WalkStack in binding/WalkStack.h. It is probably a stack with inline storage, which fits "no heap block for a small depth" better than a vector. I'll switch `open_` to WalkStack<BindingProperty*> and drop both the reserve and kFirstNestingCapacity. I could instead use a std::array sized to kMaxJsonDepth, but that fixes a possibly large footprint in every builder. Another option is a custom small-vector local to this file, but that duplicates what WalkStack presumably already provides. I still need to check WalkStack's interface. The builder relies on Size, Empty, Top, Push and Pop, and Push must store pointer values that stay stable while the stack grows past its inline part.

The pointers themselves remain valid for the reason the existing comment gives. An open collection does not grow while a child is open, and collected members never move. The stack's own storage moving from inline to heap does not invalidate the BindingProperty objects it points to. The depth check is unchanged, and Slot() still falls back to root_ when the stack is empty. EndObject and EndArray still pop without checking, which relies on rapidjson delivering balanced events. Other users of the builder need no change, because its public interface stays the same.

Tests should cover four things. A scalar root and shallow nested objects and arrays should parse as before. Nesting deeper than WalkStack's inline capacity should build correctly, which exercises the move to heap storage with pointers held across it. Nesting exactly at kMaxJsonDepth should succeed, and one level deeper should fail. Mixed nesting, with arrays of objects and objects with arrays, should put each value in the right slot.